When the bench is running on a machine that has serial ports of its own, the serial port list can show the same COM name twice: the machine's first UART and the bench console both claim COM1. Opening such a name can then reach the wrong device. Each COM name should appear once and open its own device. The bench console should keep its name and the machine's ports should move to free numbers. Once the bench goes away, the machine's ports should get their usual names back.

Today SerialConsole makes two separate calls. It registers its pty slave with plat::SetSerialDevicePath and lists the name under SERIALCOMM with RegSetStringValue. On teardown it clears the path, but only if the path still names its slave, and then deletes the value. Nothing reconciles that entry with the machine's own ports, so a machine port that already holds COM1 keeps it and the list ends up with two COM1s. I don't want SerialConsole to fix this itself, because other writers can change the map too: RegSetStringValue, RegDeleteValue and RegClearKey. The naming therefore belongs in the registry store. Each value will carry its device path, a flag saying it is a machine port, and its natural number. After every change to the map, while the lock is held, the store recomputes the machine ports' names and re-registers the device paths.

The machine's ports come from a /dev scan the first time the map is used. A ttyS node with a UART behind it naturally takes COM<n+1>. ttyUSB and ttyACM nodes take the lowest free numbers. Any non-machine string value, compared case-insensitively, reserves its name. When a name is withdrawn, its device path is cleared only while it still names the path the store registered. That preserves the old guard against clearing a path someone else has since taken. RegAddSerialPort and RegRemoveSerialPort replace the pair of calls in SerialConsole. RegScanSerialPorts lets tests point the scan at a fake dev and sys tree. The test I need uses two fake ttyS UARTs. It checks that the list reads COM1 and COM2 before the bench starts, and COM2, COM3, COM1 with no duplicates while the bench runs. While the bench runs, COM1 must reach the console and a byte written to COM2 must land in ttyS0. Afterwards the list goes back to COM1 and COM2, COM1 opens ttyS0 again, and the test rescans the real /dev at the end.